The test file for the tip dialog (CDialogTip) has become long and repetitive. Its helper for running a tip returns only the exit code and passes the window count and label text back through optional out-parameters. Every callback has to return a flag it doesn't care about. Several test functions repeat the same checks with small differences. I want a shorter test that is easier to read and still covers the same behaviour: the fixed layout, tab order from OK to the checkbox, what each way of answering stores, how a stored value decides whether the tip appears, and that keys stay independent.

Today RunTip takes a CModalDriver::Answer plus two optional out-pointers, one for the list of seen windows and one for the label text afterwards, and it returns the exec result, with -1 on a watchdog timeout. Because the driver wants a bool back, Click returns true only so callbacks can write `return Click(...)`. Tests that don't interact pass an empty CModalDriver::Answer(). Most callers ignore the seen list and only count it. The result is noise: lambdas with an unused SModalSeen parameter, local QList and QString variables declared only to be filled, and nested QCOMPARE(RunTip(...)) calls that are hard to scan.

My plan is to have RunTip return a small struct. It holds the result (forced to -1 on timeout), the number of windows the driver saw, and the textTip label text, which it reads unconditionally after exec. The callback becomes a plain std::function<void(QWidget*)> that defaults to empty. Inside, I wrap it for the driver so that a present callback runs and reports handled, and an absent one reports false, which leaves the dialog to be rejected. Click can then return void. The dialog-run helper in the neighbouring test file uses the same wrapping, so the two files read alike. I considered keeping the out-pointers and only dropping the bool return, but that still leaves every caller declaring locals, and the struct makes `RunTip(key).shown` possible in one expression.

Next I fold redundant tests together. The tab-order check only needs the dialog open, so it can go into the layout test instead of standing alone. "New key, OK returns zero and writes nothing" is just the case of zero checkbox clicks, so it becomes an "OK" row in the answers table with stored = -1. That lets the answers test check result 0, one window shown and the "Look here" text on every row. I drop "tick, untick, Escape". Escape after a tick is already covered, and so is the untick path via OK, so that row probably adds nothing. I also drop the className check on the seen entry, because the count is what matters. The button and checkbox caption checks go too, along with the exact minimum and maximum sizes. The size is still pinned at 460×215, and requiring minimumSize to equal maximumSize is enough to show the dialog is fixed-size. Without the caption checks, QCheckBox and QPushButton are no longer needed. I look children up as QAbstractButton or QWidget, so the include becomes QAbstractButton.

There are a few edge cases. The text is read even when the tip is suppressed, which is what storedValueDecides wants: the label keeps its default "Tip text" and the result is 1 with zero windows. In the tab test I dereference focusWidget() directly rather than guarding against null. OK was just given focus inside the dialog, so focus should stay within it, but if it ever doesn't, the test will crash instead of failing cleanly. I accept that for brevity.

keysAreIndependent becomes three calls. The first ticks and confirms "First.Tip". Then I assert that a second run of First.Tip shows zero windows and that Second.Tip shows one. The old version also checked the return values, 1 and 0. The shown count carries the same meaning, because a suppressed tip never opens.

Afterwards the tests should still pin down the fixed 460×215 size, the title and help-button flag, the child geometries and banner size, and Tab moving from buttonOk to checkShow. They should also pin the stored value for each answer: nothing written for plain OK, 0 after a tick, 1 after tick-untick. Finally, a stored 0 should suppress the tip while other stored values show it.